The K/N validity section of the report accepts overlaps anywhere from 25 % to 100 %. Above 80 %, however, EN 1993-1-8 requires a shear check of the braces' connection to the chord face, and the program does not make that check. The report should therefore fail any overlap above 80 % and say why. Between 60 % and 80 % it should ask for the hidden seam to be welded.

Several conditions are also missing from the report:
- the angle between the two brace axes must be at least 30°;
- in overlap joints, each brace must be at least as deep as it is wide;
- a chord wall thicker than 25 mm needs the through-thickness note.

Today `PrintKnValidity` prints the member limits and then `BetaLine`. After that it prints either `GapRows` or `OverlapRows`. In `OverlapRows`, the last line shows "25% <= λOv = x% <= 100%" when it passes. When it fails, it uses the `kOverlapFailedAsks`/`kOverlapFailedOr` texts. The computation matches this: `overlap_ok` is `PassesAtLeast(lambda_ov, 25) && PassesAtMost(lambda_ov, 100)`. The 100 % upper bound is the problem. Per 7.1.2(6), an overlap is fine without a shear check only up to λov,lim = 80 %, and only when the hidden seam is welded. Nothing in the program makes that shear check.

I change the bound to 80 % instead of adding a shear check. Writing the check would need its own resistance formulas and inputs, which is a separate job. So the condition becomes 25 ≤ λov ≤ 80. The limits go into named constants in the header. The printed pass line changes its "100%%" to "80%%". The failed wording comes from the `kOverlapFailedOr` text, so that text probably needs its "100" changed to "80" as well. A bare failure above 80 % would leave the user guessing, so I add an `overlap_beyond_limit` flag. It prints a red reason line naming the missing shear check. Below 25 % the line still fails, but without that reason. For 60 % < λov ≤ 80 %, a bold note asks for the hidden seam to be welded. That note is not a verdict and does not count as a failure.

The same shear check is needed at any overlap when a brace is wider than deep. So the overlap section also gets h ≥ b checks for each brace, printed side by side with brace 2 at `kSecondColumn`. When either check fails, a red reason line follows, using the new `kBraceWiderThanDeep` text. `DepthRowFailed` also tests `overlap_conditions`, so the reason line should only appear when those conditions belong to the section. I still need to confirm how `OverlapRows` behaves in the reinforced/plate variant, which omits the overlap conditions.

Two braces at 80° each pass their own angle limits yet meet at 20°. So I compute `brace_angle` as |180 − θ1 − θ2| and require at least 30°. It counts as one failed condition. `BraceAngleRow` prints it right after `BetaLine`, before the branch, so both gap and overlap joints show it. The red reason text goes through a small `ReasonLine` helper that restores black afterwards. That way the depth and overlap reasons share one wrapped, coloured style.

The through-thickness note for chord walls over 25 mm already exists as `PrintChordWallNote` in the report code. I reuse that helper and decide when to show it with `NeedsThroughThicknessNote(in.t0)`. The note is printed last and carries no verdict. Other places also need updating:
- the text keys and their translations for the new reason and note texts;
- `FailedKnConditionNames`, so the overlap name reads "25 % <= lambda_ov <= 80 %", plus entries for the angle and depth conditions;
- the header comments describing the limits.

Tests should pin the boundaries of the overlap condition. At 24.9, 25, 60, 60.1, 79.9, 80, 80.1, 100 and 150 %, they should check `overlap_ok`, `overlap_beyond_limit` and `hidden_seam_note`. They should check that the reason text and the note text appear exactly when those flags say so. They should check that `failed_conditions` matches both the printed failure count and the named failures. The existing tests that expect "<= 100%" and treat 100 % as inclusive must move to 80 %. Further tests should cover a brace pair meeting at under 30° and a brace with h < b in an overlap joint.